The usage() message in zelk-sim does not follow the formatting style the rest of the code is being brought into line with. Its continuation string lines should align under the first string argument, so the source reads consistently. The text printed to users must not change.

Right now usage() in zelk-sim calls std::fprintf with stderr alone on the first line, and the format string is split across indented lines below it. Nearby code is being reformatted in the same way. One example is a constructor whose empty body collapses to {}. This call is just one more case where the layout differs from what the formatter now produces. The printed usage text itself is fine: the same pieces are concatenated, covering the --printer BUS:ADDRESS[:dfu] and --no-printer options and the default of one printer at 1:5.

I will keep the string literals exactly as they are and keep the adjacent-literal concatenation. Only the first literal moves up to the opening line beside the stream argument, and the rest of the string aligns under the first literal. I will not reword or merge the literals, because that risks changing the output. usage() still returns 2. I don't need a new test. The check is that the help output is byte-identical and the build is unaffected.